Loading a model library today accepts any shared library the system can load. If someone points the host at the wrong DLL or .so, loading still succeeds, and the mistake only shows up later, when a factory lookup fails for some type. There is also no way to ask a loaded library which model types it provides. A library that exports no model factory (a plain function named TYPEFactory) should be refused when it is loaded, with a clear message saying why. A library that is accepted should report the types whose factories it exports, in the order of its export table.

Right now the ModelLibrary constructor tries to load the file. On Windows it uses LoadLibrary, and elsewhere dlopen. It sets error_ only when the loader itself fails. After that, FindFactory just looks up the symbol type + "Factory" on demand. Any loadable library therefore counts as a model library, and nothing knows which types it offers. To refuse a wrong library up front and to list its types, I need to enumerate exports. Neither GetProcAddress nor dlsym can do that.

On Windows the module handle is the image base. I can follow the DOS header to the NT headers, read the export data directory, and walk AddressOfNames. If the directory's VirtualAddress is zero, there are no exports. Exports by ordinal only have no name and are skipped naturally.

On ELF systems I get the link_map through dlinfo with RTLD_DI_LINKMAP, then walk l_ld for DT_SYMTAB, DT_STRTAB, DT_HASH and DT_GNU_HASH. glibc has relocated these pointers already, but some targets leave them as offsets. So any value below l_addr gets l_addr added. The dynamic symbol table records no length, and that is the awkward part. With a SysV hash table, nchain (the second word) is the symbol count. With only a GNU hash table, I find the largest bucket start and follow that chain until an entry has its low bit set, which marks the end. If every bucket is below symoffset, no symbol is hashed and the count stays zero. I considered parsing the file from disk with a separate ELF reader. Reading the loaded image avoids opening the file again and keeps both platforms on the same in-memory approach.

To decide what counts as a factory, the name must end in "Factory" and have something before it. The prefix may contain only letters, digits and underscores. Itanium-mangled names also pass that character test, so I reject anything starting with "_Z" explicitly. That keeps C++ members such as something::WidgetFactory out. On ELF I skip symbol 0, undefined symbols (SHN_UNDEF) and nameless ones, so imports of another library's factory do not count.

I do the filtering in one place: a Refuse step called right after a successful load on both platforms. It strips the seven characters of "Factory" from each name and stores the types in factoryTypes_. If there are none, it sets error_ to say the file exports no model factory, then frees or dlcloses the handle and nulls it. Callers that already check the error therefore see a refused library exactly as they see one that failed to load. The header needs the new private members and a public accessor for the types. Includes for link.h, cctype, cstring and algorithm are needed here too. Whether callers should show these types, for example in messages about near matches, still needs a look.

Some edge cases matter. A library with a DT_GNU_HASH but no DT_HASH is the common modern default, so the chain walk must be right. A library whose only factory-like symbol is mangled must be refused. A name of exactly "Factory" is rejected because the length must exceed the suffix. The order of the types is whatever the export table or symbol table holds. I do not sort them.

Tests should cover several cases. A library with no factories is refused, with a null handle and the expected message. A library exporting two extern "C" factories reports both types. A mangled member ending in Factory, and an imported undefined symbol, are ignored. Ideally one test library is linked with --hash-style=gnu only, and one with sysv only, so both counting paths are exercised.